The story check in the plugin test support keeps its own copy of the run-coverage rules, and it can drift from the shared run checker the other tests use. Its faults are also vague: "run gap or overlap" gives only a start position, and every Japanese-run problem reads "Japanese run outside the text" with no position. I want complete stories checked by the same shared rules. Each run fault should name the run kind and where it starts, so a failing import shows what went wrong without a debugger.

CheckStories walks each kChildStory below the roots. For the paragraph and character run lists it reads kStartCharacterPosition and kEndCharacterPosition by hand. In complete mode it demands that each run start exactly where the last one ended and that the runs end at the story length. Otherwise it only demands no backward step, a non-empty range, and an end within the text. Rubi, kenten, warichu and TCY runs go through a separate loop that finds each kind with Below and passes it to Ranges, with one generic message for all of them. So the coverage rule lives in two places, and the messages cannot tell the kinds apart.

In complete mode I'll hand the whole story to ombra_test::CheckRuns and drop the local gap and end-of-text logic. Then there is one definition of "complete". I'll put all six kinds in one loop over Ranges. Paragraph and character runs come from their own list and must not start before the previous end. The Japanese kinds are ranged from the story itself with a lower bound of 0. Each fault will carry OBElementTypeName(kind) and the start position. I'm not keeping two loops, because then the message format and the bounds would stay duplicated.

A few things need a look. The old code guarded a missing list with `l &&`. Now GetChild may hand Ranges a null element, so Ranges has to tolerate that. The Below call on the table run list suggests nulls are already handled, but I should confirm. I also need to confirm that Ranges, given the story, finds Japanese runs at whatever depth Below used to. For unordered kinds `at` is still updated, but nothing reads it. Tests should pin down three cases: an overlapping character run is reported with its kind name, a Japanese run past the text length is caught, and a gap in complete mode surfaces through CheckRuns.